The journal writes control characters in a serial number or backup path as escapes such as \x0d or \u0085. A text that already holds a literal backslash followed by what looks like such an escape, for example a serial number that is literally \u0085, reads back as a different text, so history misreports what was recorded. Journal fields should read back exactly as they were written. Lines already on disk, written by hand or by an older program with undoubled backslashes, such as Windows paths, must still read as they stand. Only a real escape of a control character should be decoded.

Today the journal writer escapes a control character in a field as \xHH or \uHHHH, and it leaves a backslash in the text alone. The reader decodes those sequences. So a serial number that is literally the six characters \u0085 is written unchanged and then read back as the single control character U+0085. The same goes for \x0d in a path. The written form cannot tell the two texts apart.

My fix is to double a backslash only where an escape could be taken for it, that is, where it is followed by something that reads as an escape. The text \u0085 becomes \\u0085 and \x0d becomes \\x0d. A backslash that no escape could start, as in K\1, stays single, so K\1 is written as K\1. I am not doubling every backslash. Ordinary Windows paths in new lines would stay readable, and the written form of most existing fields stays the same, which matters because people read and edit the journal by hand.

The reader then has to handle two kinds of line. A new line has the doubled backslashes. An older or hand-written line does not, and it may hold C:\kesto\x41\KB1.hex, where \x41 is simply part of a folder name. Treating every \xHH as an escape would turn that into an A and change the path. The rule I want is that a sequence is decoded only when it is the escape of a control character, because only then could the writer have produced it. \x41 and \u0041 name printable characters, so they stay as literal text. \x1b is a control character, so it decodes to ESC, and a \\ pair reads as one backslash. History then shows the decoded ESC form quoted, with its backslashes doubled and the control character escaped, in the same way it shows other fields that need quoting.

The tests should pin both directions. On the writing side, the serial-number history cases need the three entries: \u0085 and \x0d come out with a doubled backslash, and K\1 comes out unchanged. On the reading side, a test should write a journal line directly with an undoubled backup field, run history both as text and with --json, and check three paths. \x41 and \u0041 paths must survive byte for byte in both outputs. A \x1b path must yield the real ESC character in JSON and the quoted, escaped form in text.

One more thing needs a look. Anything else that parses or prints journal fields, such as a restore command built from a recorded backup path, probably goes through the same reader. I should confirm it picks up the new rule rather than keeping its own decoding.